When another user owns the fax printer folder, the program's startup output should carry the notice about it exactly once. It may be printed more than once today. Duplicate notices clutter the console, and the test only checks that the text is present, so it would not catch this.

The test AFaxPrinterFolderThatAnotherUserMadeIsNamedWithItsOwnerInANo... builds the expected sentence. It names the folder, says it belongs to another user (nobody), and says the program makes it anew at its next start once the folder is removed. The test then checks outputOf(started) with contains(). That passes whether the sentence appears once or several times. So if startup code warns about the foreign folder from more than one place, or on every check, the test stays green. Probably the warning is raised on each attempt to use the folder, and the printing or folder-check code needs a look so it reports only once per start.

I am tightening the assertion to EXPECT_EQ on count(said) equal to 1. The program output is still streamed on failure so the duplicates are visible. I am leaving the debugerrmain.txt check as a contains() check. The log may reasonably hold other entries, and the concern here is the console. The call-answering check afterwards stays as it is.